Memory-initialisation files named by I/O and memory atoms are not recorded as source files of the capture instance or of the flat namespace. Incremental flows and reporting therefore cannot see or track them. Those files should be registered as source files, with no duplicates by name.

Today the namespace class only exposes its source-file table through get_source_file_table and set_source_file_table. The table is owned and is freed through a deleter. Any caller wanting to add a file has to reach into HDB_SOURCE_FILE_TABLE itself, and perhaps create the table first. The WYS processing visitor now needs to record MIF files against both m_cap_inst and m_flat_namespace. It must skip one already known by that exact name. So I want two small namespace-level operations. find_source_file returns the first record whose written name matches `name` exactly, or null. create_source_file builds a record of a given kind, using `name` as both its name and its full path, appends it, and makes the table on first need.

Keeping this on HDB_NAMESPACE means callers only need a forward declaration of HDB_SOURCE_FILE and never the table header. Lookup is exact, not case-folded, because the name as written is what the visitor compares. The null-table case must work: find returns null, and create allocates the table and installs the proper deleter. Tests should pin down that find misses then hits after create, that name and full path are equal, that kind is stored, and that creating on an empty namespace makes a table.